Playback decisions are no longer carried out the moment they are made. The display now applies them from the event loop, after the frames of a pass. The page-command tests still start playback by calling the host's playback word directly and then check Preview, ScheduleCount or ScheduleIndex straight away. Those checks can now run before playback has actually started, so they fail or become order-dependent.

The tests need to start playback the way a host does and be sure it has taken effect before they go on. A test should fail at that point, clearly, if playback never starts.

Today these tests begin playback with form->SayPlaybackWord(true, PlayWordFrom::Host, TFormMain::PlayBegin::AsSet) and expect the screen to play at once. One test instead calls SayWord(form->Play, true, PlayWordFrom::StartUp) to stand for the display's own start. Now that the decision is posted and tracked by PlayApplyPosted, the word alone no longer puts a Preview on screen. For example, the "shown at once" environment and message tests assert that Preview is non-null and check ScheduleIndex, and those assertions would race the apply.

I'll route every "play as set by a host" in the suite through one shared helper, PlayAsSet(*form), and wrap it in ASSERT_TRUE. The helper probably says the host word and then pumps until the apply has run, much like PlaybackSettled does. Returning a bool lets a test stop right there when playback never starts, rather than failing later with a confusing Preview check. The alternative is to add a PlaybackSettled call after each direct SayPlaybackWord. That repeats two lines everywhere and is easy to forget, so the helper is the better choice.

The start-up case is different. Those tests only need the state "the display's own start said play", so the pages can take it over. Saying the word would now post an apply that starts the schedule before the page blocks arrive, which is probably not what the test sets up. Setting form->Play.startUpPlays = true records the state without carrying it out. The same substitutions apply in the sibling test files. Where a test acts through timers or board frames and then checks DisplayRunning or Preview, it needs a PlaybackSettled wait first. The assertions on ScheduleCount, Preview and ScheduleIndex stay as they are and keep pinning down the behaviour.